Tests of the MIDI receiver can only wait until some number of messages has arrived. Once a helper child process can be told over its standard input to send a particular message, a test needs to wait until that exact short message shows up. That keeps the test correct when unrelated or earlier traffic is also recorded.

The recording callback in this test file stores each incoming call under a mutex and signals m_arrived. Right now the only way to block on it is waitFor, which returns once m_calls.size() reaches a count. When the child process sends a message on command, a bare count can be satisfied by some other message, so the test could pass or fail for the wrong reason. I'd rather wait on content. I'll add a predicate that scans the recorded calls for one whose kind is Call::Short and whose shortMsg equals the expected value, using std::any_of, which means including algorithm.

The wait reuses the same mutex and condition variable, so every arrival re-checks the predicate, and a message that is already recorded satisfies it at once. The default limit is longer than waitFor's, because the child has to read a line from its stdin and send the message before anything can arrive. The test that uses this should check that the exact message arrives and that the wait returns false on timeout.